In the joypad tester, a single failed keyboard read fails the whole frame and stops the run, even when a working pad is connected. A failed key read should only mean no key counts advance for that frame, and the tester should keep running. Only an unreadable joystick should fail the frame.

Right now `TestSequence::step()` returns `STEP_FAILED` when either `countKeys()` or `_joystick->update()` fails. `countKeys()` returns false whenever `kit::readKeyStates` gives -1. So one bad key read stops the tester, even though the pad, if present, is still fine. The keyboard counters are only there so the tester can show the keyboard table when there is no pad. A missed sample should behave like a missed pad sample, with no frame counted, and should not end the run. I'll make `countKeys()` void and advance `keyboardCounters` only when the read returns 0. Then `step()` fails only on `_joystick->update()`. The header declaration has to change to `void` to match. I check for a return of 0 rather than for not -1, so that any other nonzero return also counts nothing.

Tests should cover two cases. With a pad connected and key reads failing, the tester still steps every frame and the pad count still advances. Without a pad, a held key's count stays put in the failed frame, the lines are still drawn, and counting resumes once reads succeed again.